The benchmark's long-video measurement only generates a 5-minute 1080p30 H.264 file. I also want to measure a long HEVC MP4, as an iPhone records it, chosen on the command line with `--long-codec hevc` (default `h264`; any other value should be refused). This matters because HEVC is the file whose seek check can reach a different verdict, such as time-stamp seeking or linear decoding. The numbers should reflect the decoding the file actually ends up with, not a mix of before and after the check. The run should say which verdict was reached. It must also finish in reasonable time even when the file ends up decoded linearly.

Today `measureLong` draws 20 random positions from a `std::mt19937` seeded with 7. For each position it seeks, steps and goes back twice, waiting for a picture each time. It starts this right after opening and does not wait for the background seek check. In `run`, the probe device likewise reads `pictureSize`, `length` and the keyframes as soon as it opens. The `--long` spec is fixed to H.264: 30 fps, a GOP of 30 and 5·60·30 frames.

The seek check runs behind the first picture and decides how the file is decoded. It can choose normal seeking, seeking by the pictures' time stamps, or linear decoding. So anything measured before `waitForBackgroundWork` returns mixes two decoding modes. Worse, if the verdict is linear, every backward jump decodes from the file's start. Twenty random jumps in a 9000-frame 1080p file would then take hours. For H.264 this rarely mattered, because its verdict is settled by its structure. HEVC in MP4 with x265's open GOPs is exactly the case that gets checked.

I'll add a `--long-codec` option that takes `h264` or `hevc`. For `hevc` it switches `spec.format` to `videogen::Format::HevcMp4` and turns audio off. For `h264` it keeps the current spec. Any other value prints a short message and returns 2, like the other argument errors. `measureLong` will first wait for background work, with the same 300000 ms limit the probe uses. Then it draws the 20 jumps into a vector. It sorts them only when `decodesLinearly()` is true. Sorting always would be simpler, but it would stop exercising random backward seeks in the normal and time-stamp modes, which is what the walk is meant to measure there. The drawn positions are unchanged; only their order changes, and only in the linear case. I'll also print `seekCheck().reason` to stderr, so each run records which verdict it measured.

Sorting does not remove every backward move. Each jump still does one step and two `back()` calls. In linear mode those backs are short and probably served by the frame cache, so they stay cheap. The distribution runs from 0 to `dev.length()` inclusive, as before, so I leave it alone. `waitForBackgroundWork` returns whether the work finished, and I don't act on that result. If it times out, the printed reason shows what state was measured.

The probe in `run` also needs to wait for background work before reading its size, length and keyframes, since the verdict decides how the file is decoded. Separately, the backward-stepping section has `fresh.back(); fresh.waitForPicture();` on one line after a `for` header. That reads as if the wait were inside the loop, but the loop body is only the `back()`. I'll split it onto two lines so the layout matches what it does; the behaviour stays the same.

To check the change, I'll run `--long` with both codec values and confirm the printed reason differs as expected. The HEVC run should report time-stamp seeking rather than linear decoding, which the index-cache test now also expects for `HevcMp4`. An invalid `--long-codec` should exit with 2. If an H.264 or HEVC file ever falls back to linear decoding, the walk should still finish promptly because the jumps are sorted.